The list widget's paint routine does per-row work that never varies between rows. It sets the palette colour group on every row's copy of the style option, and it calls topRow(), rowHeight() and viewport()->width() again for every row. The code should be tidied so that anything that holds for the whole repaint is settled once. Rows must look exactly as they do today, including the normal-palette colouring when the widget is enabled.

In paintEvent I build a base QStyleOptionViewItem, then copy it into each visible row from topRow() up to last. Inside that loop, if the cached enabled flag is set, the row's palette gets its current colour group set to QPalette::Normal. Each row's rect is also built from fresh calls to topRow(), rowHeight() and viewport()->width(). None of these change during one paint. The enabled flag comes from base.state, and its only use is this palette tweak. So I can set the colour group on base.palette once, before the loop, and drop the flag. Every copy then inherits it. That gives the same result, because the later per-row changes touch only o.state and o.rect, not the palette.

I'll also read top, height and width into locals once and use them for both the bound on last and each rect. The range of rows stays from top up to min(ListCount(), top + visibleRows() + 1). When the widget is disabled the palette stays as the style set it, as before. The selection and focus-frame handling stays as it is. A useful check is to paint the widget enabled and disabled, with a selected row and a focused row, and compare colours and row rectangles before and after.